Failure explanations in token-symbol selection are plain sentences. A caller or report can show them but cannot tell a contract that holds no such symbol apart from one whose symbols could not be read or that holds several. Reading a contract's symbols is also left to each caller, outside the counted and timed reads the scan and liquidity paths use. The wanted outcome: every such explanation also carries a stable kind that code can branch on, with the wording kept, and the contract-symbol read respects the same read budget and failure reporting as every other chain read.

Right now this file parses the stat-scopes reply in `contract_symbols`, sets `why` to "reply not JSON" or "reply without rows" when it fails, and `choose_symbol` picks a symbol from the request, the market symbol or a single listed symbol. Every `why` is a bare string. The file does no reading itself and leans on `chain/evidence_replies.h`. The scan and liquidity code each have their own read plumbing: the liquidity code has a `Reads` class that counts and times reads, and the scan code has `reply_of` and `read_fact`, which put "read failed" into `why`. So the same kind of failure is spelled and checked in different places, and nothing shows its kind except the text.

My plan is to make each `why` a structured reason that holds a code and the existing text, and to route reads through one shared session. Parsing the stat-scopes reply moves next to the other per-reply parsers, and it tags its two failures as not-JSON and shape-not-recognised. This file keeps the selection logic and gains a small function that asks the session for the stat-scopes request, bounded by `contract_symbol_limit`, and then parses the reply. When the session gives no reply, the function returns an empty `ContractSymbols` whose `why` is the session's own reason, so a budget refusal and a failed read keep their meaning and are not flattened into one phrase. I could keep strings and add a separate code field on each fact, but then the text and the code can drift apart. One value carrying both is simpler.

In `choose_symbol`, the branches map like this. A requested symbol missing from a complete list (`!more`) is not-held. So is a list with no symbols at all. A list that could not be read, or a shared contract, is not-chosen. The unreadable case nests the contract's reason, so it now takes `contract.why.text`. Any caller that compares or concatenates `why` strings needs the same update, so I still have to sweep the users of `ContractSymbols` and `SymbolChoice`. The liquidity and scan files move to the session and the split headers at the same time.

Tests should check the code and the unchanged text for each branch: not-JSON, no rows, a requested symbol absent with `more` false versus accepted when `more` is true, several symbols, and no symbols. They should also check that a refused or failed read reaches `why` without change and leaves no symbols.